Two small loops build strings and walk folder names with needless temporary copies. The journal text builder makes a fresh temporary string for every number it appends. The scratch-file fallback copies each candidate folder string on every pass through its loop. The wanted outcome is the same output, with these avoidable allocations and copies gone, and quieter compiler or linter warnings about range-loop copies.

In JournalText, each value in an Id's v is appended with text += " " + std::to_string(v). That first builds a temporary string holding the space and the digits, then appends it. Appending the space as a char and then the digits does the same work without the extra temporary. The output bytes stay identical, one space before each number, so anything that parses the journal is unaffected. In DiskScratchFile, the range-for over the three folder candidates declares const std::string folder. That copies each element of the initializer_list, and compilers flag it as range-loop-construct. Binding by const reference is enough because the body only reads folder and passes it to Unnamed. The elements live in the initializer_list for the whole loop, so the reference stays valid.

I'm not touching the string concatenations around these lines. Some of them run inside loops too, but the gain there is minor. For tests, a journal round-trip should produce byte-identical text. The scratch-file path should still try TMPDIR first and skip empty entries.